The transport subclass reaches straight into the base I/O manager's fields: the configured, async and time-out state, the external time-out, the message box provider, the pending command and its answer buffer. It also sets the running command's configuration aside by hand while it tells requesters that may send commands of their own. The base class's state should be private and read only through narrow accessors. Setting the configuration aside and bringing it back should live in one place, so that a nested command cannot leave the outer command with a wrong time-out or error suppression.

Today notify_started in IOManagerUdpTcp copies configured, suppressErr and timeout_ms into locals before it releases requesters, and probably writes them back afterwards. It can do this only because those fields are protected. The same goes for execute_command, which reads configured && async, and command_timeout_ms, getAsyncCmdReturned and answer_timeout_us, which read timeout_ms, async_result, current_command and external_cmd_timeout directly. I move the private boundary up so that these fields are hidden. The subclass then gets small const accessors, plus a suspend/resume pair on IOManager.

The subtle part is resuming. A nested command that a requester runs clears the configuration when it finishes. If the outer command was configured, I restore all three values. If it was not, I give back only its time-out, and only when nothing has configured the next command in the meantime. Otherwise I would wipe out a configuration a requester has just set up and that is waiting. Suspending clears configured, suppressErr and timeout_ms, so the nested command does not inherit the outer one's settings. The constructor stops setting external_cmd_timeout itself, so the base class probably has to give it its default. That still needs a look.

While I am in IOManager, transmit_message gets an ApMutexLocker in place of its paired lock/unlock, so the early return cannot leave the mutex held. Tests should pin down what a transport sees. A one-shot configuration reaches exactly one command, and the next sees no async and a -1 time-out. A nested command run between suspend and resume leaves the outer view intact, and nothing is left pending afterwards.